Shared helpers for making run-time objects, such as the routine that spawns an archetype at a transform, live under the objects folder with a level-specific name. Gates, power-ups, projectiles and enemies all depend on them. They should sit in a common game location under a general name, so every subsystem can include one neutral header.

GateComponent::Rise adds the rise action to the owner's brain, logs if there is no BrainComponent, then spawns kRumbleArchetype at its transform through MakeLevelObject, and plays kMoveSound. MakeLevelObject creates a run-time object, which is never written into a saved room, so "level object" is a misleading name for it. Its header, and GameSupport, sit under game/objects, yet enemies and the player code include them too. The helpers are moving to game/common, and the spawn routine is being renamed to CreateGameObject. In this file I only need to switch the two includes and the one call. The arguments stay kRumbleArchetype, GetTransform() and kRequester.

The new routine also returns null for an empty archetype name. It logs a failed creation only the first time a given requester and archetype fail. The gate's archetype is a fixed name, so this should not change its behaviour. A test should check that a rising gate still spawns one rumble object at the gate's transform. It should also check that a gate with no brain still logs the error, still spawns the rumble and still plays the sound.